The converter reads only TI COFF executables. More and more toolchains emit ELF instead, and today an ELF file handed to the converter is rejected as a malformed COFF file. I want it to take an ELF executable as well, recognised by its magic. It should load the allocated sections at their segments' load addresses, read the symbols from the ELF symbol table, and list the right load address in the map. It should also give a clear message when an ELF file is damaged. The options, SECTIONS handling and outputs should work the same as for COFF.

Right now read_coff_headers measures the file and goes straight into the file header, optional header, string table and section table. Everything downstream works from CoffState: its SectionHeader records in file order, and LoadFailure codes that report_load_failure turns into fixed fatal messages. The map listing prints s_paddr as the load address. The symbol pass builds SymbolRecords from COFF symbol entries inside a file-local add_symbol. Nothing looks at the first bytes, so an ELF file falls through into the COFF parser and ends with one of the COFF failure messages.

I don't want a second pipeline. The plan is to read ELF into the same records, so sectioning, SECTIONS placement, boot tables and checksums all stay untouched. read_coff_headers checks the four magic bytes and, when they match, hands off to read_elf_headers. That function fills the section table with allocated sections only. One ELF difference needs a home in SectionHeader: where the data goes unless SECTIONS says otherwise. In ELF that is the segment's load address, not the section's address. So I'm adding a load_address field. The COFF decoder sets it from s_vaddr so both formats carry it, and the listing asks listed_load_address, which keeps s_paddr for COFF. The ELF reader also needs its symtab and strtab offsets and a map from ELF section index to 1-based table entry, kept in an ElfLayout inside CoffState, plus an elf flag. Its messages are too varied for fixed strings, so a new LOAD_BAD_ELF code reports failure_text, and file_name is stored so that text can name the file. STYP_DATA and STYP_BSS join the flags because ELF sections need classifying into the same kinds.

For symbols, add_symbol becomes enter_symbol, exported, and takes name, value, section and a type string for the trace. The ELF symbol reader can then share the dedupe-by-name-and-value logic. The long-name test switches to name length over 8. -addrunit only means something for ELF addresses, so on a COFF file it draws a warning that it is ignored rather than silently doing nothing.

Tests need to pin down a few things. An ELF build of the demo program converts. With -addrunit 16 its addresses are counted in words. Every truncation inside the headers, and every 16th byte after, ends soundly, and so does flipping each header byte and each byte of the first symbols. The fuzz driver also gets an ELF entry point. It forces the magic onto the input and uses a top bit to add -addrunit 16.